The test and bench sources are wrapped at a narrow column, which is tighter than the project now wants. Long calls such as the FechaCupom and VendaItem checks break across several lines, and the breaks are uneven. Other files in the suite already follow a wider style. Bring this smoke test into line with the wider column limit so the formatting is consistent across the tree, with no change in what any check asserts or logs.

Right now this smoke test opens a coupon, sells two of "CAFE TORRADO 500G" at 8.99 and closes with R$ 20,00 in cash. It then checks that the coupon number is all digits and that impdebug.txt holds the "|09|..." item frame and the "|72|01|00000000002000|" payment frame. Several of those calls are split at a column that is too narrow for the current limit. The VendaItem check, the FechaCupom call with its long run of empty string arguments, and the two log.find conditions all spill onto continuation lines even though they now fit on one. This is a pure reformat under the wider column limit. I am not changing arguments, literals or messages.

I keep whatever the formatter produces rather than hand-tuning the layout. The VendaItem check and the payment log assertion collapse to single lines, while the item-sale log assertion keeps its message on a second line. The FechaCupom call still doesn't fit with its message, so it becomes Check( with the call and the message each on their own indented line. The coupon-number check stays split because its concatenated message still runs too long. The same reflow goes through the bench and the other driver tests, including reordering a using-declaration ahead of the testing ones. The test itself pins the behaviour, so the only thing to confirm is that the suite still builds and passes unchanged. A formatting check should then come back clean.